The multi-button question dialog shows its buttons in a different order depending on the desktop style, so "Save / Later / Cancel"-style choices can appear shuffled. Pressing Escape also picks an unclear button. Buttons should appear in the order given, and Escape should choose the last one.

QtPrompter::choose adds the first caption with AcceptRole and every other caption with RejectRole. QMessageBox lays out its buttons by role according to the platform's button-box layout. So a first button in one role and the rest in another can get reordered on some desktops, and the callers' intended sequence is lost. With several RejectRole buttons, the box picks no escape button on its own, which may not be what callers expect. Giving every button ActionRole puts them all in one group, so they keep insertion order.

An ActionRole button gives no implicit escape, so I set it explicitly. The last caption becomes the escape button, matching how callers end their lists with the "Later", "No" or "Cancel" choice. The first stays the default. The return value is still the index of clickedButton in the list of made buttons, so callers are unaffected. With an empty list, no default or escape is set and the result is -1, as before. A test should check that Escape returns the last index and that Enter returns 0.